The pot and slide controls each carry their own copy of the press/drag/release logic: tracking whether the control is held, whether a drag is active, the last mouse position, and the begin/automate/end edit calls to the host. The copies can drift apart. The press-and-drag behaviour should live in one place that both controls share, with no change to how they behave.

Today KPotBase and KSlide each keep lastX_, lastY_, held_ and dragging_. KSlide::LeftDown opens a host edit, either resets to the default on ctrl or starts a drag. MouseMove scales the vertical delta (a tenth with shift), clamps the value to 0..1 with NaN mapped to 0, and calls automate. LeftUp ends the edit. The pot duplicates this. I'm moving that state into a shared drag-gesture member, drag_, constructed with the parameter index. The controls will ask it whether they are held or dragging, and hand it their own delta: the slide still divides by travel_ and still refuses to move when travel_ <= 0. I'm not pushing this into KControl, because switches and radios have a different press model, which gets its own KEditPressBase.

In this file the pot Draw methods read held_ directly. That member is going away, so they switch to isHeld(), which is now forwarded from drag_. A test should check several things for the slide and the pot. Ctrl-press resets to the default. A press off the handle is ignored. A second press while held does not reopen the edit. Begin and end edit calls come in pairs, including on CancelCapture. The highlight shows only while the control is held.